The run's exit statuses are a plain unscoped enum whose exit_success, exit_failure and exit_already_logged names leak into the namespace and convert silently to int. Make them a scoped enum so a status can't be confused with an arbitrary integer. Keep the process exit codes 0, 1 and 2 unchanged.

Today ExitStatus in wutally::run is an unscoped enum with an int base. Its enumerators sit directly in the namespace and convert implicitly. Outcome stores its status as a bare int, and tests compare int results straight against run::exit_success and run::exit_already_logged. I want a scoped enum class with success, failure and already_logged, so Outcome holds an ExitStatus. The one place that becomes an int is where run() returns it, through an explicit cast. Making it a strongly typed wrapper would be heavier than needed, because the int boundary with the process exit is real.

Every use has to change: the failure() helper, the refusal path, log_work_unit, the help and version branches, and the tests. That includes this round-trip test and the fuzz check, which get back plain ints from fake::log_twice and now compare them with static_cast<int> of the enumerators. The values 0, 1 and 2 stay fixed, and the tests should keep asserting success on the first log and already_logged on the second.